While a page call is in progress, every timer tick that reaches the handler gate is queued, so a slow page leaves a pile of identical lyric and document ticks. When the page answers they all run one after another, repeating the same work on a page that is already behind. Each timer should have at most one tick waiting, while every click is still kept and run in order.

Today the gate runs a handler at once when no page call is active and swallows its errors. During a PageCall it defers the handler and later runs the deferred ones in the order they came. It does not tell a repeating timer tick from a one-off user action, so five ticks of the same timer become five queued runs. I want `run` to take an optional key that names the timer. A tick whose key already has an entry in the queue is merged into that entry and does not get a new one. Calls without a key, such as clicks, queue as before. The merged tick keeps the position of the first one, so the order becomes lyric, click, document, then the remaining clicks. Putting it at the end instead would reorder it against the clicks.

The key has to be released once its queued tick runs, and also when that tick throws and the gate swallows the error. Otherwise the next slow period would drop the timer's tick altogether. The test pins this down: seven queued entries for five rounds of three calls, the exact order, and a later deferral queuing one entry again. The test reads the count through `queued()`, so the gate has to expose it if it does not already. The places that run timer ticks through the gate probably need to pass their own timer as the key. Those callers still need a look.